When `qelvex -d` finds no Dediv adapter, the recorded reason and error log always read "no Dediv adapter found". This is the same whether the bus has no fabric-class device at all or only fabric adapters from other makers. Operators need the two cases told apart. qelvex-status should still treat both as a host without adapters, not as a failed discovery.

Today `discover_HW` turns a nonzero result from `build_NIC_list` into a failure string. A result of 1 becomes "no Dediv adapter found", and any other nonzero value becomes "no Dediv adapter could be probed". That string is logged as "Discovery report not written: …", and the function returns 2. The first message covers two different situations. I can tell them apart with `st.g_nNics`: when it is 0, there is no fabric-class device at all. I infer that from the wording the other shared comment uses, and I should confirm how `build_NIC_list` fills `g_nNics` before relying on it. So when inventory is 1, a count of 0 gets "no fabric adapter found", and any other count keeps the old message. The probe-failure message is unchanged.

The status side matches reasons by exact string. `found_no_adapter` must accept the new reason alongside `kDiscoveryNoAdapter`, or a bare host would look like a failed discovery. The new constant sits next to the old one, though `discover_HW` writes the same text as its own literal rather than using either constant. A test should run discovery once on an empty bus and once with only another maker's adapter. For each run it should check the recorded reason, the error log line, exit status 2, and that status JSON shows `no_adapter` true and `discovery_failed` false.